Rebuilding the message-ID index from the menu first deletes the index, then starts an empty one and repairs every group into it. If the process dies partway, the server is left with an empty or partial index. Until the rebuild ends, readers cannot look articles up by Message-ID. I want the index in use to keep serving until a complete new one replaces it. A kill at any point must leave either the old index or the new one, both whole. An article posted while the rebuild runs must still be found by Message-ID and by number afterwards.

Today, menu command 241 calls TreeStop, removes msg-tree.dat and cantree.dat, restarts the tree with TreeStart(1), and hands off to command 102 to repair everything. From the moment the files are removed until the last group is repaired, the live index is incomplete. A crash in that window leaves it so. Nothing protects articles that arrive meanwhile either, because their records land in the same half-built tree.

I'll add RebuildIndex. It runs the repair of every group but writes the records into a second tree slot beside the one in use, kRebuildSlot (11). An InSlot guard sets tree_nr to g_slot and restores it to 1, and FixRecord and XmanRepair use that guard in place of hard-setting tree_nr = 1. When RepairRun reports that every group was rebuilt (g_last_complete), the new file is linked aside and then renamed over the old one, so the swap leaves one whole file or the other. I won't repair in place over a copy of the old index, because stale records that nothing on disk backs would survive. An in-place rebuild also brings back the partial-index window.

Articles filed during the run go to the index in use, which is slot 1, not the new one. In KeepReadable, when the new slot lacks an ID, I fall back to slot 1. If that record is readable there, I copy its info bytes into the new slot with TreeAddRecord. Without this, an article posted to a group already rebuilt would vanish at the swap. The menu entry must refuse while an expiry, verification or repair is active. It should set server_busy around the rebuild and write group data afterwards. The hook documentation gains step 4, "new index complete".

The test adds a record, <stale@r>, that only the old index holds. It forks, and the child sets repair_step_hook, and also expire_step_hook (which the rebuild probably reaches through shared code), to SIGKILL itself at hook call n, for n from 1 to 60. The loop stops once a run completes. After every attempt it restarts and checks three things. TreeCheck must be clean, the key count at least 33, and the working files unchanged via ExpectKept. Once a run completes, the stale record must be gone, which shows the new index is in use. I expect more than 20 kills before a clean run.

Last, a hook posts <late@r> to alt.data through PostLate at step 1, once RepairStatus no longer names alt.data. By then that group is already rebuilt and a later one is in progress. The test then runs RebuildIndex and checks that Fetch finds the article by Message-ID. It also checks that its number is positive and equals alt.data's grp_max.